The sliding-window indicators (the SMA and both running sums in the Stochastic) keep a count of their window's terms on every tick. This is done so that a window of zeros sums to exactly 0. The cost lands in the inline hot path of every update, even though the answer matters only when the sum is close to zero. Ordinary ticks should look at no values, and the exact-zero guarantee should still hold.

Today every push calls `terms.enter(x)`, and every slide calls `terms.leave(dropped)`. Every output then goes through `terms_.read(sum_.sum)`. `resum_window` also has to reset and refill the term count alongside the sum and the `WindowWeight`. That bookkeeping runs on each accepted tick inside the Python trampoline. Yet it only changes the result when the running sum sits within rounding of 0. I want `resum_window` to rebuild just the sum (compensation 0) and the |x| weight. A separate cold `read_window` will decide what the sum means. It takes the window, the sum, the weight's largest magnitude `high`, a `sliding::Residue` and a `sliding::LazyTerms`. If the sum is not near zero for that `high`, it returns the sum unchanged. Otherwise it walks the window's values from the newest back. Rescanning the window on every read would be O(period), and keeping the incremental count is the very cost I am removing.

A slide that the weight passes can vouch for the sum only when the window is no longer than `sliding::kWeightCovers`. So longer windows, failed passes, overflowed compensation, scheduled rebuilds and the first full window all go through the read. Callers need updating: `OnlineSMA::settle` and `read`, the Stochastic `step` lambda, and probably any other `resum_window` caller. Tests should check that a window refilled with zeros gives exactly 0. They should cover cancelling values near 0, and periods on both sides of `kWeightCovers`. They should also cover the rebuild schedule and the overflow rebuild.